Saving tip records is slower than it should be. Each record class builds a whole dictionary value of its properties only so that dictionary can then be written out as a property list. We want records to describe their stored form once. The same description should produce the dictionary when callers need one, and should let the writer emit the property list directly without building the dictionary first. Stored output must stay unchanged.

Today every record class (KJTargetParams, KJActions, KJConditions, KJTipInteractions here, and the element classes elsewhere) overrides the virtual serializeToDictionary and returns serializeProperties(), with KJTipTargetElement passing kNotStored as an exclusion. The result is a platform::Value dictionary built fresh on every save, even when the only consumer is the plist writer. The base header now keeps per-key ids (KJStoredKey, writes_ indexed by key id, storedSideKeys on KJProperty). Those let the base emit entries straight to a sink. So I want each class to state its form once, as ordered entries, and let the base derive both the dictionary and the direct write.

In these four classes I replace the override with storedForm(KJStoredForm& out), which calls storedProperties(out) and returns true. serializeToDictionary becomes non-virtual on the base, and the base storedForm returns false so it stays absent for classes that give no form. Every subclass has to move together, including the fakes in tests, and exclusions such as kNotStored must carry over. A test should check that serializeToDictionary output is unchanged for each class, that the direct property-list write matches writing that dictionary, and that key order holds, sides included.